The processor's web view operations are untested in the case where no usable view is available. An async validity check in that case should answer immediately with false. Creating a view should always drop the processor's page host, whether creation succeeds or not. These rules should be guaranteed, not assumed.

The existing page host tests cover the rebuild path: a failed check rebuilds, and the processor ends up holding its page host again. Nothing yet exercises validateWebViewAsync, createWebView and isWebViewValid directly when the environment might not give a working view. That state is likely on headless or minimal test machines. There, the callback should fire synchronously with false rather than waiting on a view that never responds. Separately, createWebView should clear the processor's WebGUIComponent no matter the outcome, so a stale host never lingers next to a new or failed view.

I'm adding a test rather than changing behaviour. It installs a host and captures the callback's answer in a std::optional so that "not yet called" is distinguishable from false. It only asserts the immediate false when isWebViewValid reports no usable view, since a real view may answer later. It then checks that the host is null after createWebView, and that a non-null result agrees with isWebViewValid. The test needs the optional header.